When a page starts, the view controls get their texts in a separate pass that repeats what is already done for the picture, classroom and lesson controls. The small helper that turns a control's texts into the chosen language is also private to this file. I want one uniform pass over every group of the page's own controls, and one translation helper that any code can share.

Right now Page::Start loops over a braced list of PictureButtons(), ClassroomControls() and LessonControls() and calls document_.Describe(own.id, Translated(own.text)) for each control. It then runs a second, identical loop just for ViewControls(). Translated lives in the anonymous namespace and applies Tr to name, toolTip, description and caption. I fold ViewControls() into the same braced list and take Translated out of the anonymous namespace so it can be shared, probably through a header this file then includes. I still need to look at where that declaration goes.

A braced list only deduces if every element has the same type. So I have to confirm ViewControls() returns the same container of PageControl as the other three. That may be why it was kept apart. The order of Describe calls also changes: view controls are now described before the lesson controls. That only matters if two groups share an id, because the later Describe would then win. I'll check the ids are distinct. A test should pin down that after Start every control in all four groups, view controls included, carries the translated name, tool tip, description and caption.